The unit tests for the source list check several things twice: once at this level, and again in the window-level lifecycle tests. Examples are deleting the last entry, the root directory entry, the stored subdirectory option, drag-and-drop listing without automatic adding, and the "still take over?" question. The duplicates make each behaviour change cost two test edits, and it is unclear which level owns what. The unit tests should keep only what they alone pin down. They should point to where the rest is covered, and the declined deletion should also show that it leaves no status.

The QuellenTest suite currently walks several flows end to end. EinenEintragLoeschen deletes "/a" and then also deletes the last entry "/b". It checks that the start button turns off (startKnopf false), that Color1 and Msgbox1 vanish from the StatusIn store, and that both deletions are logged. VerzeichnisWirdZumEintrag covers the root "/" in both variants and toggles Option_Verzeichnisse to 0 and back to 1. AbgelegtesVerzeichnisAuflisten ends with a drop where DragDrop is 0: the critical message appears and the drop stops at "/x". A separate VorDemDateidialogNochUebernehmen test runs bearbeiten::nochUebernehmen through empty, Ja and Nein.

The need is ownership, not a bug. These are the same things a user sees through the window, and the lifecycle tests are meant to exercise them there. Keeping both copies means any wording or behaviour tweak breaks two places. It also blurs which suite is the authority. I want the unit suite to keep the entry-level mechanics and hand the user-visible end states to the lifecycle tests.

I considered thinning the lifecycle tests instead. I don't want that, because the last-entry case, the root entry and the stored option are really about what the window ends up showing. The unit level stays for the core: a declined deletion changes nothing, a confirmed one reloads and sets Color1 to "3" with the dated Msgbox1 text, and the non-root path forms with and without a trailing slash. Above two of the tests that give up coverage, I add a one-line comment naming tests/lifecycle, so a reader knows where the rest lives. I trim only parts of each test rather than deleting whole tests. Each test still asserts its main path. The exception is the nochUebernehmen test, which is nothing but the dialog question and goes entirely. Before I drop it, I still need to confirm that the lifecycle tests exercise all three answers: empty, Ja and Nein.

Trimming should not lose anything the unit level alone can see. So EinenEintragLoeschen gains one assertion: after the declined deletion, Msgbox1 reads "<fehlt>", which probably means the status helper finds nothing stored. That pins down that "no" leaves no trace in the status, not just in the list and the log. The log expectation shrinks to the single "/a" line, and f becomes const, since it is no longer reassigned. The mitUnterverzeichnissen default check gets a message saying it runs without a stored option. Without that, the lone EXPECT_TRUE reads like a leftover.

Other edge cases move with the trim. The root entry, switching the option back to "1", and the DragDrop "0" refusal, including its exact message text, now rest solely on the lifecycle tests. Before dropping each one I need to look there and make sure it really is asserted. The "no selection asks nothing" check and AlleLoeschen stay as they are.

The same cleanup applies to the target tests. In ZielTest::TitelAendern, the asserts on titelDialogUeberschrift and titelDialogFrage are window text and belong at the lifecycle level too. The rest of that test, the default title and the empty-title no-op, stays. Afterwards the unit suite should still build and pass, and each dropped assertion should have a matching one in the lifecycle tests.